Wetness-line labels collide with other text. After Zoom Out a T-s diagram starts at the fluid's lowest temperature, where the wetness lines end. Their end labels are drawn just below that point, so for R134A the labels 0.9 to 0.1 sit on the entropy axis's tick labels. On helium the dome is only a few pixels high, and the nine end labels run together as "0.90.80.70.6…". On R1234YF's h-s diagram, wetness labels in the right column land on a density label. Labels should stay inside the plot and never overlap one another, so every number stays readable.

Today `draw_wetness_line` puts each run's end label at a fixed place: centred on the last point horizontally, with its top at `y1 + 2`. The only check is that the point itself is inside the plot, so the text is free to hang past `plot_bottom()` into the axis labels. Where the line leaves the plot on the right, the label is drawn in `right_column` at `right_y`, also without any check. Nothing records what has already been drawn. Labels that crowd together, whether from neighbouring wetness lines or from other families sharing the right column, simply overprint.

For the bottom case I flip the label instead of dropping it. A small `end_label_top` helper returns `y + END_LABEL_GAP` when the whole label still fits above `plot_bottom()`, and otherwise `y - END_LABEL_GAP - height`, so the label sits above the point. The gap stays 2 pixels, as before, and the placement is unchanged whenever the label fits. I could clip the label to the plot, or move it sideways, but clipping cuts digits off. Lifting it above the point keeps it next to the line it names.

For the crowded dome I keep a list of boxes for the end labels already drawn in this call of `draw_wetness_lines` and skip any label that would overlap one. Horizontally I leave 3 extra pixels between boxes (`END_LABEL_SPACE`) so two numbers do not read as one. Vertically the boxes only need to be disjoint. Dropping labels is the only option that scales to helium's tiny dome. Shrinking or staggering them would still leave nine labels in a few pixels. Lines are drawn in position order, so the earlier positions win. On a dome that small, probably only a few labels survive.

The right column needs the same treatment, and here the other families matter too. The isoline drawing code already tracks `TakenStretches` and has `stretch_free` for its right columns. Rather than keep a second list, I have `draw_wetness_lines` and `draw_wetness_line` take a `TakenStretches&` from the caller, test the label's vertical span against it, and push the span when the label is drawn. For that to work, `TakenStretches` and `stretch_free` have to leave their anonymous namespace and move into a shared header, probably `isoline_draw.h`. The caller that draws the wetness lines must also pass the right stretches, probably the ones for the column the wetness labels share. That call site and the declaration both still need a look. The check uses the unrounded top, while the label is drawn at the rounded one. That is a difference of at most a pixel, and I accept it.

On edge cases: a run that ends outside the plot still gets no end label. A flipped label could in principle reach above `plot_top()` on an extremely short plot, but it stays away from the lower axis, which is where the reported problem is. The end-label boxes are reset for each call, so they cover only the wetness labels and not the labels of other families inside the plot.

Tests should pin both behaviours. After `init_axis` and `maxrange`, the y axis of a T-s diagram should start at `Tmin`. For R134A, Propane and Water, no wetness-red ink should appear below `plot_bottom()` where the tick labels are. For R1234YF's h-s diagram, along every pixel row right of the plot, ink of two different families should stay at least 3 pixels apart, and rows carrying more than one family should exist, so the test cannot pass just because everything was dropped.